The application state has no place for the campaign map while it is on screen. It needs a place for the map's view, its loaded art, the result waiting to be shown, the last press on the map, and whether the running battle belongs to the campaign. Without these, the map cannot take drags and double clicks or show pressed buttons, and campaign battles cannot be told apart from ordinary ones.

AppState already holds the campaign's persistent data as an optional CampaignState, but nothing describes the map screen itself. Event handling elsewhere has to ask whether the map is shown, whether a drag is under way, and where the pointer and held button are. So I am adding an optional view, because its presence means the map is on screen. The art goes in a shared_ptr to a const CampaignScreen that is only forward-declared here. The campaign's screens own it, so this header does not need their art headers, and the art can be dropped when the game is switched. There is also an optional result, an optional last press, and a plain campaign_battle bool. Both campaign headers, for the rounds and the view, need to be included because those types are held by value.

Other code has to follow. start_battle must reset campaign_battle to false, so that only the campaign marks a battle as its own. The pointer handlers should route moves to the campaign map while a view exists and a drag is under way, offer left-button presses to it first, and the start screens must not also treat a press as held. A test should pin down three things: a fresh AppState has no view, campaign_battle is false after start_battle, and held-button state reaches the view.